Invoice emails sent over SMTP carry no Message-ID header. Some receiving servers and spam filters penalise or reject mail without one, and replies cannot be threaded. Each outgoing message should carry a unique Message-ID whose domain matches the sender. Separately, when sending an invoice fails, the failure reason is placed unescaped into an output that is probably rendered as HTML. Characters such as < or & in that reason can break the page, so the reason should be shown literally.

In SendSMTPMail I build the Date, From, To and Subject header lines as QByteArrays and append them to c.headers through curl_slist_append. There is no Message-ID line, so the message goes out with whatever the relay adds, or with none. I plan to generate one per call from QUuid::createUuid(), formatted without braces, and take the domain from the sender address: everything after the first '@' in from. If from has no '@', indexOf returns -1, and mid(0) then yields the whole address as the domain. That still gives a valid angle-bracket id, so I accept it. I'll place the line right after Date in the same loop. The loop is getting long, so I'll wrap it. This needs the QUuid include. A test should check that exactly one Message-ID header appears, that two sends give different values, and that the part after '@' equals the sender's domain.

In SendInvoiceEmail the failed lambda joins the "EXCEPTION: message=" prefix, why and log. The why text can hold server or file-path text, so I'll pass it through kv::htmlEscape. I leave log unescaped, because callers probably pass it already formatted. Whether it is escaped elsewhere still needs a look. A test should feed a reason containing '<' and '&' and expect the entity forms in the result.